The Misc panel's shortcut buttons for the set's start-up type (autorun at a set time, autorun when the program starts), for the scheduled time, and for the logging options should each open just the matching wizard page: the start-up page, the schedule page or the log page. That page is then closed with Done, or Cancel where it has one. Today the start-up choice, schedule and countdown delay sit in a box on the options panel's Schedule page, and these single-page edits are not covered. The wizard should own these settings in three pages. Done should keep the edit, and where the program writes the choice into the set file at once, that write should happen. The log page offers no Cancel.

Today the wizard's single-page edit test walks a table of Misc-panel buttons. Each entry names a button, the page tag it opens, a change to make and a check that the change survived. A `recorded` flag says whether Done leaves the page in the history. The loop runs every entry twice, once ending with Done and once with Cancel. It checks the Done/Next captions, the hidden Last button, that the wizard closes with `SinglePageEdit` cleared, and that the history is right. It then reopens the page normally and expects "&Next" again. The table stops at the source and zip-name pages. Nothing exercises pages 12, 13 and 14, because their content, the autotype radios, the schedule sentence box and the delay spin box, is still built as a box on the options panel's Schedule page.

I am moving that content into the wizard as proper pages. Page 12 gets the start-up events choice and the countdown delay. Page 13 gets the schedule box with its sentence, the missed-time choice and whether a sequence skips a missed set. Page 14 gets the logging options. The old box builder and its declaration go away. So does the options panel test that checked the box's sentence layout. Its checks on visibility and ordering need a new home against the wizard pages, probably in a separate test. The helper that stores eight unassigned sequence rows moves up into the scheduled-set fixture, because the schedule page needs it there too.

With the pages in place, the Misc buttons for them become single-page edits like the others, so I add four entries. SpeedButton15 and SpeedButton18 open page 12 and pick autotype 2 and 1 by clicking the named radio. SpeedButton12 opens page 13 and sets the TimePicker to 9:05. LogOptionsBtn opens page 14 and picks log option 3. Clicking the radio by object name tests the real wiring through the binder rather than poking the model. For the time, setting the QTimeEdit drives the same path. The 'kept' checks then read `model.autotype`, `model.TimePicker` or `settings.LogOptions`.

Two behaviours differ from the earlier entries. First, Done on some of these pages writes into the set file straight away: the start-up choice writes an [AUTO] section with the number, and the schedule writes the time. So each entry carries an optional expected snippet. When Done runs and a snippet is given, the office file text must contain it. In every other case, including all Cancels and the log page, the file must be byte-for-byte what it was before the edit. That guards against stray writes. Second, the log page has no Cancel button at all, so the Cancel pass skips that entry. I also assert that page 14's Cancel is null. Once reopened normally, page 14 is the last page, so its Next reads "&Finish", not "&Next".

I rename `recorded` to something that says plainly that Done pushes the page onto the history. That reads better next to the new field about saving. The start-up buttons push on Done. The schedule time and log entries do not.

The test should pin down the captions while in single-page mode, and the absent Cancel on the log page. It should check the immediate write for the start-up choice and for the time, that there is no write on Cancel or where nothing is saved, and the history after Done. It should also check that reopening restores the page's own Next or Finish caption. It should also confirm that no end prompt appears.